When a ship warps in, its charge sound is meant to depend on whose ship it is. A human player's own ship should hear it unlocated, while any other ship's warp-in should play it where the warp happens. Today that choice probably cannot be trusted, because the warp works from a placeholder that has no behaviour until the ship's first update. Separately, a very large warp charge time pushes the warp effects' lifetime (time plus 300 ms) past the integer range. The effects should then still outlast the charge instead of wrapping. Both paths need tests.

warpThisShip builds a carrier through shipParts().makeWarpCarrier and queues three effect messages: swirlies, the ship's image and sparkles. It also plays a charge sound, "sfx/game_warpcharge.wav". Whether that sound is located should depend on whether the ship is the player's. The placeholder entity has no behaviour before the ship's first update, so reading it from the entity is probably unreliable. I'm adding a shipBehavior hook to ShipParts that reports a ship's own behaviour, with "player" meaning a human's ship. When the hook is empty, no ship counts as the player's and the sound plays where it happens. I prefer asking the hook over guessing from the entity, because the hook is what knows the ship's real configuration.

To tell located from unlocated in a test, I remove the current camera. A located sound with no camera only logs "TRIED TO PLAY LOCATIONAL SOUND" and plays nothing. An unlocated sound lands in soundState().temporaryChannels. So for "player" I expect no such log line and one temporary channel. For "hunter" I expect the log line and no temporary channel. Each case clears the channels first. The test writes a short tone to the sound path so that loading succeeds, then restores the camera and calls resetSoundState so later tests are not affected.

For the lifetime, the swirl effect carries a lifetimer of time + 300. With time at 2147483647 that addition overflows a 32-bit int, which is undefined and in practice wraps negative. That would end the effect at once, or never. I want the sum to saturate at the integer maximum, so the effect still outlasts any charge time. Clamping the charge time itself would also change how long the ship takes to arrive, so I saturate only the addition.

The second test warps with time 2147483647 and asserts that there are exactly three pending messages. It then checks that the first message's text contains "[lifetimer]2147483647[". Log capture wraps the call so that any diagnostics stay out of the output. I still need to check the existing no-time test, which expects three messages, to confirm that the saturated addition leaves ordinary values unchanged.